Choosing a printer that was only found on the network, and that no longer answers, can stall the print dialog far longer than intended. Checking whether such a printer is reachable is supposed to take about five seconds at most. When the printer speaks encrypted IPP (an ipps address) but hangs, pressing Print freezes the dialog well beyond that. The whole check, connecting and waiting for the reply together, should end within the five seconds. The user should then see the single "could not be reached" message, no job should be sent, and the dialog should show that it is busy while it waits.

Today `Reach` skips any destination that already has a queue. For one without a queue it calls `Answers`, which opens a device connection through `cupsConnectDest` with `kAnswerWithinMsec` (5000) as the connect timeout. `AnswersRequest` then sets `httpSetTimeout` to the same five seconds and sends a Get-Printer-Attributes request asking for `printer-state`. So five seconds is not really the limit. The connection and the reply each get the full five, so a slow printer can use both. Worse, for an encrypted connection the library gives the TLS handshake ten seconds no matter what timeout it is told. A printer that accepts the TCP connection and then never speaks therefore holds the caller for about that long, and nothing I pass in can shorten it.

The first part of the fix is a single deadline computed once, on `std::chrono::steady_clock`, with the connect and the request both drawing on what is left of it. `MsecLeft` turns the deadline into milliseconds, clamped at zero. If nothing is left when the request would start, `AnswersRequest` gives up before sending anything. That keeps the non-TLS cases within five seconds total.

That alone cannot bound the handshake, because the library decides how long that takes. So the question goes to a worker thread, and the caller waits on a condition variable only until the deadline. I considered setting a timeout callback through `httpSetTimeout` to cut things short, but by the library's behaviour the handshake does not honour the timeout it is given, so the only limit I control is how long the caller waits. Detaching a late thread would be simplest. But if the program exits while that thread is still inside the library, the library could be torn down underneath it. Instead, late threads go into a static `LateAskers`, whose destructor joins them at shutdown. The cost is that exit may wait for a hung handshake to finish. I accept that over a crash on exit.

Lifetimes need care. The caller's `cups_dest_t` may be freed once `Reach` returns, so the thread works on its own copy made with `cupsCopyDest` and frees it itself. The result and the condition variable live in a `shared_ptr<Asking>` held by both sides, so a thread that outlives its caller still has somewhere to write. The result is an `optional<bool>`, and the wait predicate checks `has_value()`, which guards against spurious wakeups. If the answer arrives in time I join the thread at once. `lateAskers` is only touched from the calling thread, which is probably always the UI thread; that is worth confirming. `cupsCopyDestInfo` still runs only after a timely answer, and it is not covered by this deadline, since it goes through the server.

Beyond this file, the dialog's `OnAccept` should show a `wxBusyCursor`, because even a capped wait of five seconds looks like a freeze without any feedback.

The network-printer test should add a "Hung_Printer" that uses the mute printer's address with an ipps scheme, so the TLS handshake is the part that stalls. The test should time the press of Accept for every unreachable printer and expect it under 6.5 seconds: five for the printer plus a margin for the server. It should still check that exactly one "could not be reached" message appears and that no job is added.